The HTTP client can be held up or flooded by a bad server. Unless a request sets its own time-out, only connecting is limited, so a server that accepts and then never answers, or answers forever, can hold a job without end. A reply that never stops can also fill memory. We want a client-wide bound on the whole exchange, which a request's own time-out replaces, and a cap on reply size. Each failure should be a network error with a readable message, such as "did not finish answering within 300 ms". Pooled connections must also not be inherited by programs we start.

Today a `Request` carries an optional `timeout`, and its comment says that by default only connecting is limited. The only time-out test sets 200 ms on one request against a stalled reply. It checks for a `Network` error with `CURLE_OPERATION_TIMEDOUT` and says nothing about the message. Nothing bounds how much body the client collects. Nothing here checks how the pooled sockets are inherited across exec either. The child process tests elsewhere are being tightened to expect a started program to see only descriptors 0, 1 and 2, so a keep-alive connection held by the client would count as a leak.

For time, I add a client-wide exchange limit of 60 minutes. When a request sets its own `timeout`, that value is used in place of the client's, not combined with it. For size, I add a reply limit of 256 MB, checked as bytes arrive. A reply that grows past it is aborted with `CURLE_FILESIZE_EXCEEDED`. I don't rely on Content-Length, because an endless or chunked reply has none. Tests cannot wait an hour or send gigabytes, so the client gets a `set_limits` call that applies to requests sent afterwards. Both errors need messages a user can act on. They name the host and the limit in plain units, for example "did not finish answering within 1 second" or "grew beyond 1 MB, so it was stopped", rather than curl's own error text.

The time-out test becomes a table of three cases. A server that stays silent is tested against a 300 ms client limit. A server that stalls mid-reply is tested against a 1 s limit, which checks the singular "second". A request's own 200 ms beats a 60-minute client limit. Each case asserts the code and the exact displayed text. Each also asserts that the call returns well under 10 s, so a limit that is ignored fails the test instead of hanging it. The `silent` and `stalled` modes of the fake server probably need a look to confirm they differ the way the case names say.

The size test pins the boundary exactly. A body of exactly 1 MiB succeeds and comes back whole, one byte more fails, and an endless stream fails with the same message. After the loop, it waits up to 2 s for the fake server to report exactly one abandoned reply. That shows the client really hung up on the endless one rather than draining it in the background. The fake server probably needs an endless reply mode and an abandonment counter, which I still need to check or add.

For exec inheritance, the test sends one request and then scans `/proc/self/fd`. It keeps only the descriptors whose IPv4 peer is the fake server's port, and expects exactly one such connection with `FD_CLOEXEC` set. Counting exactly one also checks that the pool kept a single connection. The test file needs the socket, inet and fcntl headers for this. On the client side I probably create sockets with close-on-exec from the start instead of setting the flag afterwards, so a fork on another thread cannot slip in between.

In the implementation, the URL parsing in `invalid` is worth wrapping in a small owning type, since the host must now be read for the messages as well as the scheme. Small helpers can turn milliseconds into minutes, seconds or ms and bytes into MB. The limits live behind a mutex, because tests set them from the test thread while the driver reads them.